The engine's headers all sit in one flat directory, so nothing tells the public surface apart from implementation details such as the journal, the lock, the fingerprint and the cache format. The Indexer class also still carries the cache-reuse, pruning and wall-building logic itself, which keeps it bloated. The internals should be clearly separated from the public API, and Indexer should go back to orchestrating the job.

Right now Indexer.cpp pulls in BuildFingerprint, PhotoJournal, ProcessingPhase, WallGuard and WallLock from the same directory as public headers like Indexer.h, CacheRecord.h and FileEntry.h. Inside run(), it calls member helpers. canReuse decides which entries go into todo. prune drops stale records, including those under walked.unreadableFolders. buildWall and writeWall produce the wall. I plan to move the private headers under engine/internal/. The cache decisions will go into ProgressCache, and wall construction and output will go into WallOutput. run() then keeps only the sequencing: walk, check reuse against ThumbIndex, process, update onUpdate with Writing, save, and build and write the wall. I pass *this to writeWall because writing probably still needs the Indexer's paths or state, and I'd rather not copy them out. I'm keeping these as namespaced free functions rather than new member classes because none of them needs to own anything.

The logic itself must not change. The condition that skips saveCache when the stored map was usable, todo is empty and the map size equals loaded has to stay exactly as it is. summary.undated and summary.photos must still come from the wall. Every file that includes the moved headers has to be repointed, including the crash/kill test, WallLock.cpp, BuildFingerprint.cpp and the processing-phase header. ThumbIndex.h now needs an explicit include. The existing tests should keep passing with only their includes repointed. If something is missing, a test that checks cache reuse and pruning with unreadable folders would catch a lost branch.